The import validation report is built as an in-memory JSON tree before it goes out as text. For large spreadsheets this means an object per row, per value and per issue, all held until the end. We want the report, with its rows, total, valid, warnings and errors, written directly as JSON text. The shape stays the same, and text that is not valid UTF-8 is reported as an error instead of slipping through.

Right now import_validation_json builds a Json array of rows. Each row carries a values object keyed by field, an action string and an issues array. The rows are wrapped with the counts and returned as a Json value. The caller probably dumps it straight to text, so the whole tree is a throwaway intermediate whose size grows with the import. I'll replace it with write_import_validation, which drives a core::JsonWriter and returns core::WrittenJson. I'm choosing this over keeping Json and serialising later because the writer emits each key as it goes and never holds the tree. I'll keep the key order the old initialiser lists produced (row, values, action, issues, then the totals). The value text and issue fields are arbitrary user data, and the writer refuses non-UTF-8 text with core::JsonWriteError, so I'll state that in the header comment. Callers need to be ready for the throw.

The header swaps core/json.hpp for core/json_writer.hpp. Callers of the old name must move to the new function and pass the written text through without re-serialising. I still need to check each of them. Tests should pin down the exact output for a row with values and issues, for an empty rows array, and for the throw on invalid UTF-8.